Taking a screenshot of a selected area currently makes the capture tool write a PNG into a temporary folder, which we then read back, check and delete. The screenshot should never touch the disk. The user should select an area as before, and the pixels of that area should go straight from the screen into our own PNG encoder in memory, using all cores. Cancelling must still report a cancelled capture. Captures over the size limit must still be refused. The caller passes in the screen source, so tests can capture without a real display.

Today `capture_interactive` creates a private `velamark-<uuid>` folder under `user_temp_dir()` (TMPDIR or /tmp) and runs maim with `-s -u -f png` plus a file path. It then stats the file and reads it back through `read_regular_file` with `kCaptureSizeLimit`. It checks the PNG signature, and `CaptureCleanup` removes the file and folder on every path. That is a lot of machinery to guard a file on disk, and the picture still lands there, even if only briefly. Encoding is also left to the external tool, when we already have a PNG codec of our own.

My plan is to split the job in two. The external program only chooses the area. Default to slop with `-f "%x %y %w %h" --noopengl --quiet`, so it prints four numbers on standard output. Then a screen reader that the caller provides reads those pixels, and `encode_png` turns them into bytes. Keeping maim and having it write the PNG to a pipe would also keep the image off disk. It would still leave the encoding outside our own code, though, and it would tie us to parsing and size-checking an image stream from another process. With slop, the pipe only has to carry a few bytes of text. `--noopengl` matters because the frame must not sit over the pixels that we read once slop is gone.

Running the program needs care. I create the pipe with `pipe2(..., O_CLOEXEC)`, dup2 the write end onto the child's stdout, and send stderr to /dev/null. I close our copy of the write end right after spawning, otherwise the read loop would never see EOF. I read to EOF before `waitpid`, so a chatty child can't block on a full pipe. I keep at most `kSelectionOutputLimit` (4096) bytes but keep draining past that. Reads retry on EINTR, and any other read failure keeps what was read so far. Waiting for the exit also means the selection window is gone before the screen is read. A small RAII `FileDescriptor` closes both ends on every early return.

Parsing goes into its own function, `parse_selection`. I use `from_chars` to read four integers separated by spaces, tabs or newlines. x and y are signed. Width and height are unsigned and must be nonzero, so a minus sign or a zero in either one means no area. Only whitespace may follow the fourth number, and a number glued to other text fails. Empty output, which is what a cancelled selection prints, becomes `capture_cancelled`. I deliberately don't look at the exit status once a valid area is printed. If the program named an area, it is taken at its word, just as the old code accepted a file from a failed tool.

After that come `reader.read(*area)`, whose failures pass through as `capture_failed "read"`, and `encode_png`. The size limit now applies to the encoded bytes and still returns `too_large`. The signature check and the temp-folder code go away, along with `user_temp_dir`, the crypto and read_file includes, and the default arguments. The header gains `ScreenArea`, `ScreenPixels` and the abstract `ScreenReader`. A real X11 reader goes under the Linux platform code, and callers probably need updating so they build one and pass it in. The default command's doc comment has to describe slop's behaviour.

The tests should swap in a fake screen whose pixel colours encode their position and which records every read. They should check that the printed area is read exactly once and that the decoded PNG has that width, height and those pixels. Each outcome needs its error: no output, garbage, a zero size, trailing text, a failed exit with a valid area, a failed read, and random-noise pixels large enough to pass the limit and give `too_large`. I also want a direct test of `parse_selection` covering whitespace and negative offsets.